When a peer on a control connection sends a message whose length field is larger than the receive buffer, the connection stops reading but stays open. Nothing after that is ever read, so every later request on it waits out its time-out. Such a message can never be read whole. The connection should close as soon as its header shows it is too large, as it already does for length fields of 0 or 1. Any complete message that arrived before it should still be dispatched.

Today connOnReadable reads the length with connMessageBytes and closes the connection only when the length is below CONN_MIN_MESSAGE_BYTES. A length above CONN_BUFFER_BYTES goes on to raise neededLength. Reading then continues until recvFill reaches the buffer size, and after that the read registration is dropped. The existing test pins exactly this: readRegistered ends at 0, recvFill equals CONN_BUFFER_BYTES, and no close happens until the owner calls connClose. That leaves the owner with a connection that looks open and is dead. I would rather widen the same early check, so that any length below the minimum or above the buffer size closes the connection. Adding a separate code path for the owner to poll would help nothing, since no later byte can ever be framed. The header comment describing the buffers also needs to stop saying such a message "stops reading for good".

The test should send a valid small message followed by the oversized one in a single write. That shows the earlier message is still dispatched (one received), that closedCalls reaches exactly 1, and that it stays 1 after finishAll. On the peer side, the close can come as a reset because the rest of the message is unread. So I only assert that the socket becomes readable and that recv returns zero or less, not that it is a clean end of stream.